The list setup sheet offers only four list types: failures, predefined, one letter and random. Users who keep a review schedule of words they have got wrong cannot pick "Review due" here as their list type, so they cannot make their normal drill work through the words that are due. The sheet should offer "Review due" as a fifth choice. The choice should be remembered for that user and shown again when the sheet reopens. If the choice cannot be saved, the user should be told rather than have it lost without a word.

Today the list page builds four radio buttons, `m_typeFailures`, `m_typePredefined`, `m_typeOneLetter` and `m_typeRandom`, and puts them in one group through `radioGroup`. Each button's initial state comes from the list flags in the `DrillSettingsRecords` read from `context.session.info`. `edited()` copies the checked state of each button back into `r.list`. `accept()` runs the result through `applyListSetupSheet`, writes it to the startup info and saves it. There is no way to say "drill my due review words". The drill session will start such a list when the user's list type in the program folder's settings file is "Review due", so the sheet needs to set that entry.

I am keeping the review choice out of the startup record and its four type flags. The drill session reads the choice from the program folder's settings file, so that is where the sheet should write it, through `reviewListChosen` and `setReviewListChosen` from the review list code. I read the stored value once in the constructor, as `m_reviewStored`, and use it to check the new `m_typeReview` button. On accept, I write it only when the choice has changed. When review is chosen, `edited()` does not touch the four type flags, so the record keeps whatever type was set before. If the user later switches review off, the drill falls back to that earlier type. I am assuming `r` starts out as a copy of the stored record, which is worth confirming in the part of `edited()` I am not changing.

There are a few edge cases. The settings file path comes from `paths::settingsFile(programFolder)`. An empty program folder gives nothing to write to, so I treat it the same as a failed write. Either way the prompter shows `kReviewChoiceNotSaved` as a warning with the Ok button, and the dialog still closes. The startup record has already been saved by then, so the other settings are not lost. I also need to check the initial state. If the record has, say, `typeRandom` set and `m_reviewStored` is true, two buttons start out checked. Whether the exclusive group then leaves only review checked depends on the order in which `radio` and `radioGroup` set the state, and that needs a look.

Other pieces have to exist alongside this: the `kTypeReview` and `kReviewChoiceNotSaved` strings, the `m_typeReview` and `m_reviewStored` members, and the `reviewChosen()` declaration in the header. The new includes bring in paths, services, the review list and the review strings. The drill session and the terminal's `--review` option handle the drilling itself.

A test should show the following. The review button starts checked exactly when the settings file says so. Accepting with review chosen leaves the record's four type flags at their stored values and writes the choice to the settings file. Accepting with the choice unchanged does not write the settings file. An empty program folder, or a write that fails, produces the warning and still closes the sheet.